The price alert dialog ("价格提醒") opens too narrow, and its field column does not take up spare width. When OK is pressed with an invalid entry, the rejection reason goes into the fault label, but the dialog does not resize to fit it. Long reasons end up clipped or squeezed. The dialog should have a sensible minimum width, its fields should stretch, and it should grow vertically to show the full wrapped reason.

Right now TfrmPriceAlert builds a QGridLayout with labels in column 0 and fields in column 1. Buttons sit on row 6 and span both columns. No minimum width is set and no column stretch is given, so the dialog takes the layout's size hint. That hint comes from the widest combo box and spin fields, and any extra width is split without preference. In OkClick, when Fault is non-empty, the text goes into Fault_ and the price field is flagged through RaiseFieldAlarm. The window keeps its old size, so a reason that wraps onto several lines gets no room.

I'll set a minimum width of 380 once in the constructor and give column 1 a stretch of 1, so the fields take the spare width and the labels stay compact. After Fault_ gets its text, I'll call adjustSize() so the dialog grows to fit the wrapped lines. The 380 floor keeps the width from collapsing, so the extra space goes into height. For this to work Fault_ has to wrap, and I still need to check whether word wrap is set where it is created. I prefer this to a fixed height or a scroll area, since the reasons are short, variable sentences. A test should check that the minimum width holds, that a long fault grows the dialog's height, and that a second, shorter fault still lays out cleanly.